The dev server's VPN services currently have no kernel tunnel device to exchange packets with, so traffic from clients goes nowhere. Each server should get its own tunnel device, created inside the server's network namespace. It should carry the pool's server address and mask, so the kernel there routes the whole address pool into it. Its MTU should match the clients' tunnel MTU. The serve command should wire this up when it starts the services.

Today the VPN servers in the services config have nothing feeding them packets. The serve path calls devService::Services::Start(config) without setting a device opener, so config.VpnDevice is presumably empty. RunInNetns already exists: it runs a function on a thread that has joined /run/netns/<name>, and what that function opens stays in the namespace. So the natural approach is to open the tun device from inside that callback rather than create it in the host namespace and try to move it. I'll build a zulTapTun::CreateIpv4TunContext from the pool. The source IP is ServerAddr. For FirstIp and Mask, I parse the pool's Network plus PrefixLen as a CIDR string with zulNet::ParseCIDR, which gives me the mask without hand-rolling bit arithmetic. The MTU comes from a new kDeviceMtu of 1399, matching the clients' tunnel MTU.

Three failures need to come back as errors rather than be swallowed: a bad CIDR, RunInNetns failing (no CAP_SYS_ADMIN or a missing namespace), and CreateIpv4Tun failing inside the thread. The last one is why I capture the inner status separately. On success I log the device name and return ctx.ReturnTun. Then runServe assigns devVpn::OpenTunnelDevice to config.VpnDevice before Start. A test should check that a malformed pool fails cleanly and that the device ends up in the named namespace with the expected address, mask and MTU.